The PLS reader and writer keep a private copy of the INI profile rules so that a playlist is read and written in one pass instead of one profile call per entry. That copy can drift from the shared profile code, does not take the lock the shared profile functions use, and only assumes (never checks) that keys are distinct and values have no line breaks. I want PLS files to be read and written by the shared profile layer, still in one read and one file replacement, with results byte for byte identical to one profile call per key.

Today read_pls and write_pls avoid the profile functions except for the NumberOfEntries lookup. A local profile_file type splits the file into lines, strips a UTF-8 BOM, and classifies each line as section, key or other. It records the first occurrence of each case-folded key in the "playlist" section. Reading takes quotes off with without_quotes. Writing goes through write_playlist_keys, which changes existing keys in place, puts new keys after the section's last key, adds the section at the end if it is missing, and calls write_file_atomic directly. Its comment states that keys must be distinct and values free of line breaks, but nothing checks either.

This is a second implementation of rules the platform INI code already owns. Any fix there, to trimming, quotes, section matching or line endings, would leave playlists behaving differently from every other profile read. The write also skips the profile lock that the platform uses so that one thread's read-modify-write does not lose another's. A playlist path containing a line break would also go straight into the file, whereas write_private_profile_string refuses such a value.

I could harden the local copy, but that keeps the duplication. I also do not want to go back to one profile call per key, because each call rereads and, for a write, replaces the whole file. That cost is why the local copy exists. So the platform layer gets the two bulk operations it lacks. get_private_profile_section returns a section's pairs in file order, with values exactly as get_private_profile_string gives them and the first value winning for a key that repeats in any case. write_private_profile_strings applies several pairs under one lock and one replacement, with the promise that the file ends as it would after one single write per pair in order. If any pair would be refused, it writes nothing and returns false. With those in place, every helper in this file's anonymous namespace can go, along with the optional include.

In read_pls I fold each returned key into an unordered_map and look up "File" plus the index with a folded key, so the case-insensitive match stays. I keep the guard that limits the declared count to the file's line count, so a huge NumberOfEntries cannot fill memory with empty entries. Without profile_file I need another line count. The m3u side's load_lines is probably right, but I should confirm it counts lines the same way, including a last line with no ending. write_pls just passes its pairs to the bulk write.

The edge cases now belong to the platform writer. It has to handle a missing file, a missing section, a section with no keys whose last line has no ending, keys that differ only in case or surrounding blanks, a key repeated within one batch (the second occurrence must update the line the first one added), and a batch that changes nothing, which should return true. The refusal rule changes behaviour for write_pls: a kept path with a line break now makes the whole write fail and leaves the file untouched, where before the file was corrupted.

Tests should compare the bulk write against a run of single writes on the same starting bytes, for each of those cases, and check that one refused pair leaves the file byte-identical. The section reader needs a case with quoted and blank-padded values, an empty key name, a key line without '=', a duplicate key in another case, and a missing section. The existing PLS round-trip tests should pass unchanged.